The VST3 plug-in has no host-visible bypass, no program-change parameter, and no gain-reduction meter. Hosts cannot bypass it through their own bypass control, cannot switch presets by automation, and cannot show a gain-reduction readout. The wanted outcome is that bypass crossfades smoothly instead of clicking, and that the bypass state is saved and restored along with the plug-in's state.

Right now the processor only forwards its exposed effect parameters. Its state is just the raw effect chunk, so there is nowhere to keep a bypass flag. The controller will publish three parameters of its own: bypass, program and gain reduction. So the processor has to act on the first two and report the third. For bypass and program, I take only the last point in a block's queue and apply it from the start of the block. Sample-accurate program switching isn't worth splitting blocks for. I skip NaN values. I keep bypassed as an atomic because setState can write it.

A hard switch would click, so I keep a wet share that moves by fadeStep each frame towards 0 or 1. While it fades, I need the dry input, because an in-place host may overwrite it. I allocate that buffer in setActive, sized to two channels of maxSamplesPerBlock, and never in process; bad_alloc returns kOutOfMemory. On activation, wet snaps to the bypass state so there is no fade at the start. Tests should cover the fade endpoints, a fully bypassed block matching its input, a state round-trip that keeps bypass, and gain reduction appearing in the output changes.